The cell-encoding tests for the CSV writer leave two folding rules unchecked. One is that a hyphen before an escaped JSON line break (the two characters backslash and n) joins the words, just as it does before a real line break. The other is how tabs around a lone carriage return end up in the written cell. Both rules should be pinned, so that a later change to the folding cannot quietly alter exported cells.

The CsvEncodeCell QuotingAndFolding table already checks several things: blanks after a line break are dropped, and a hyphen at a line end joins the words for both LF and CR LF. It also checks that indented JSON folds onto one line, with an embedded escaped newline turning into a space. Nothing checks a hyphen directly before that escaped newline. Nothing checks a tab next to a bare CR either. I'm adding two rows to the existing table rather than writing a separate test, because the table and its SCOPED_TRACE loop already give each case a readable name on failure. The first row expects "hyphen-" followed by backslash-n and "ated" to come out as "hyphenated" with semicolon as the separator. The second expects a tab, CR, tab between a and b to come out as a, two spaces, b. That pins that each tab becomes a space and the CR itself disappears without pulling in the blank-dropping rule. I still need to run these rows against EncodeCell, since I can't assume the code already behaves this way. If a row fails, the encoder needs fixing, not the expectation.

While I'm in these test files, I'm also tidying their layout. I'm putting a blank line between each case table and its loop, in this file and the related parse and decoder tests, so they all read alike.